Log messages in the main window are built as hand-written HTML strings, each with its own inline colour style, scattered across several source files. The same three kinds of entry keep recurring: failures in red, actions sent to the instrument in blue, and successful connections in green. Each call site restates the markup, and each decides for itself whether text from the instrument gets escaped. I want every log line to go through one shared way of making these kinds of entry, so the look stays consistent and inserted text is always handled the same way.

Right now every call to log() takes a literal HTML paragraph with an inline colour, such as the red paragraphs for failures and the blue ones for "Updating network settings." and "Settings saved to device." The fileNotWritten constant even carries its markup with it. Text from the instrument is escaped separately: quotedForLog runs toHtmlEscaped on the shortened reply. That splits the escaping duty between callers and the helper, so it is easy to get wrong.

I'm putting the formatting in a small LogEntry helper with sent, failure and connected constructors that take plain text and return the entry for log(). Each constructor owns both the colour and the HTML escaping. The call sites in this file then pass only the message, and fileNotWritten becomes a plain sentence that LogEntry::failure wraps in both places that use it. I could keep shared markup constants instead, but that leaves escaping to each caller. quotedForLog should stop escaping, because the entry now escapes its text and a second pass would double-escape ampersands and angle brackets. I'll update its comment to match, along with the header comments on log(), which now says it appends one entry made by LogEntry, and sendControl, which now says the log line is plain text.

Every other log call needs the same treatment: the USB and TCP handlers, the startup message about a missing ipdata.vnf, and the state load and save messages. Any log("<p…") that stays behind would probably come out as escaped, literal markup. Tests should check that each constructor gives the expected colour, and that text with <, & or a "%1" in it shows up as written, escaped once and only once.